UPDATE and DELETE that fall back to the per-record path are much slower than they should be. Collecting the ids walks the whole result dataset. Each UPDATE then goes through the result dataset's Edit and Post. Because the result cursor carries the WHERE clause as its filter or range, every write re-tests the clause, keeps the result set up to date, and reads the record back. None of that is needed once the ids are taken. Record-path statements without record-event handlers should run with less overhead. Results, refusals, counts and SET-value semantics (a = b, b = a swaps) must stay exactly as they are.

Today CollectRecordIDs calls Result.First and then Next until Eof, loading each record id from the dataset's current buffer through RecordIDOffset. Each step is a full dataset navigation. UpdateByRecord then calls GotoRecordID for every id, evaluates all SET values into owned variant copies, and calls Edit, StoreVariantInField and Post. DeleteByRecord uses the same id list. Most of the cost sits in that dataset machinery, not in the table work.

For collecting, I can use what the SELECT's search has already built. When TTolvanTableData::IsRestricted says the cursor is filtered or ranged, GetRecordCount builds its result bitmap if the open did not, and a filled bitmap hands over its IDs directly, so WHERE is tested once per record. Otherwise I walk the cursor itself with GetRecord(rmNext) into a scratch buffer, taking Position. That walk must not disturb the dataset, so a small guard saves the cursor's record buffer and position and puts both back on every exit, and another guard frees the scratch buffer. I change the function to fill a member vector, FIDs, which both UPDATE and DELETE reuse, so no vector is allocated per run.

For writing, the obvious shortcut is to keep the dataset and skip steps, but the result set's upkeep lives in the cursor the dataset uses. Instead I use the new record writer. It has its own cursor on the table, with no filter, range or index. It reads by id into a before-image, lets me change a copy, and posts it with the same checks and refusals. I only take that path when the dataset has no BeforeUpdateRecord or AfterUpdateRecord handler and is not ReadOnly, because events need the query as sender. It is also skipped when any SET field's StoreKindOf is stNone, or when the writer cannot be opened, for example because the table's definition changed. In those cases every record goes through the dataset as before, now in UpdateThroughDataSet.

Some details matter. SET expressions may read through the source cursor (a BLOB column), so the source cursor and every SET value are aimed at the writer's OldRecord, and the buffer guard restores it afterwards. All values are evaluated before any is stored, so a swap still works. When Store refuses a value it cannot convert the way the field would, I point the source back at its own buffer, send that one record through the dataset, and re-aim at the image. A record the writer cannot Read is skipped and not counted. Because the in-place path tests only whether the record still exists, I reword the header so skipping covers records that have gone. The value copies and has-value flags move into members that are sized lazily, and Close clears FValueCopies. The class declaration needs FIDs, FValueCopies, FHasValue and the two new methods.

Errors need care. A Post refusal raises from inside the loop. The restore guard still runs, and the writer's destructor detaches its images and closes quietly. Only the normal path calls Close, which may raise. Whether the pointers returned by Evaluate stay valid across the other SET evaluations probably holds as it did for the old copying path, but it still needs a look.

Tests should cover:
- a swap (SET a = b, b = a) on the in-place path;
- identical results with and without an update-record handler;
- a value the writer declines, such as text into an integer column, which must change only that record through the dataset and still be counted;
- restricted and unrestricted results yielding the same ids in the same order;
- the dataset's position being unchanged after collection;
- a constraint refusal raising the same error as before;
- cascades that remove later records within the same table, which must be skipped, not counted.